The lookup tables behind exp, ln, atan and sin/cos cost too much on first use and take too much memory. Every entry is worked out on its own by a full series or halving, sine and cosine of the same angle are computed separately, and each precision gets its own row, so nearby precisions rebuild everything. I want the tables built much more cheaply and shared across nearby precisions, with less memory per entry. The error bounds the kernels report must stay honest for whatever accuracy the tables then give.

Today `Table` holds one row per clamped scale and fills each slot lazily through a per-index maker. `LogOfStep` runs `OddPowerSum` for 2 atanh(j/(2u+j)). `CoarseAtan` and `FineAtan` run Euler's series in `AtanOfRatio`, and above 32 the coarse one also needs pi/4. `SinOrCosOfStep` does a whole `SinCosByHalving` per entry and keeps only sine or only cosine, so the sine and cosine tables repeat the same work. Every slot is a heap-allocated `Fixed` at its full fixed capacity. Asking for scale 17 and then 18 rebuilds every entry from scratch.

I plan to build a whole row in one pass, step by step. For logs, ln((u+j+1)/(u+j)) = 2 atanh(1/(2(u+j)+1)), summed upward and downward from zero. For atans, atan((j+1)/u) - atan(j/u) = atan(u/(u²+j(j+1))), which makes `AtanOfRatio` and the pi/4 reflection unnecessary. For turns, I compute the single step 1/u once by halving and apply `AddAngles` repeatedly, keeping sine and cosine together in one table of width 2. Each step series converges fast because its argument is small. I could have kept separate tables and only cached better, but the cost is in computing each entry independently, and the sum-of-steps form removes that. Since the steps accumulate error, up to `limit` ulps and 128 for the fine tables, I sum at scale + 2 so those errors disappear when the result is cut back.

The atan step needs q = u² + j(j+1), which for u = 8192 is far above 65536, so `q * q` in `OddPowerSum` would overflow 32 bits. I will keep the single divide by q² when q < 65536 and otherwise divide by q twice. What really must fit is p², so the comment's condition becomes p < 65536. Here p is 1 for logs and at most 8192 for atans.

To share rows, I round the scale up to a multiple of four, capped at `kMaxScale`, build at that bucket, and rescale down to `min(scale, bucket)`. That adds a cut, so table entries are good to two ulps rather than one. The kernels' bounds have to absorb this. `ExpKernel`'s tError and `LnKernel`'s constant go from +2 to +4. `AtanKernel` goes from 14 to 16. In `SinCosKernel` the constants 6 become 10, since four table values feed each pair of angle sums. Entries are stored as their limb vectors plus sign and rebuilt into a `Fixed` on each read. That means `At` returns by value, so the `const Fixed&` holding the fine atan must become a plain `Fixed`. `SinCosByHalving` and `AddAngles` are defined further down, so the turn builder needs forward declarations. The call sites in `SinCosKernel` move to `CoarseTurns`/`FineTurns` with `which` set to 0 for sine and 1 for cosine.

Edge cases. The log row sets index 0 to zero explicitly. For atans only the non-negative half is filled, and index 0 stays a default zero. For turns, sine at 0 is the default zero and cosine is set to `One(scale)`. The stored layout is (index + limit) * width + which. For logs I need to check that `2*(kUnit - j) - 1` stays positive for j below the limit; it does for 64 with limit 32.

Tests should compare every table entry, at scales that are and are not multiples of four and at the maximum scale, against an independent high-precision value, and require agreement within two ulps. They should call `OddPowerSum` with q above 65536 to confirm there is no overflow. They should also check that exp, ln, atan and sin/cos results still lie inside their reported error bounds, especially near the table edges such as fine index ±128 and coarse index 64.